Two table test files each carry their own identical copy of the tmpfile-based helper that captures what a print function writes. The duplicated boilerplate should be consolidated into the shared testing support, so output capture behaves the same everywhere and is maintained in one place.

Right now `printed` in this MidiTimeTable test and the matching helper in the TimeTable test each open a `std::tmpfile`, return "tmpfile failed" if that yields null, call the print function, rewind, read the file back one `fgetc` at a time, and close it. The only difference between the two is the table type. I'll put one generic capture in the shared testing support next to `runProgram`. It takes a `std::function<void(FILE*)>`, so each call site passes a lambda that binds its own table. Making it a template over the table type would tie the helper to every table class. The callable keeps it independent of them, and it can be declared in the header and defined in the .cc.

The shared version keeps the "tmpfile failed" return. It reads back in blocks with `fread` rather than per character, which is simpler and gives the same text, embedded NULs included. The header needs `<cstdio>` and `<functional>`. This file needs the program_runner include. The existing print-output tests already cover the behavior, so they should pass unchanged: empty output, multi-line output, and exact text matches.